Pictures larger than 1080p that are shown at their own size convert far too slowly. The YUV-to-RGB step holds up playback and stepping through such footage, and extra scaler threads do not make it faster. I want these large pictures to convert quickly, using more than one core, and look the same as they do now.

Separately, the player's memory budget cannot see the pictures and working buffers that the frame converter keeps between calls. The converter should report how many bytes it holds, so the cache can count them. It should also keep no more images than it needs.

Today `MediaFrameConverter::convert` sends every picture through one multi-threaded `SwsContext` with `sws_scale_frame`. Pictures of 8 bits go straight to packed `AV_PIX_FMT_BGRA` in the `QImage`. Wider pictures go to `GBRP16`/`GBRAP16` in the `m_wide` vector of `uint16_t`, and an inline loop then dithers them into the image with the Bayer thresholds, compositing alpha over black or a checkerboard. `reusableImage` keeps three recent images for reuse.

The cause of the slowness is the flags: `SWS_FULL_CHR_H_INT` with packed RGB output. In that mode swscale dithers every line in sequence, so on a large picture at its own size the slice threads hardly help. Planar RGB output avoids that path. What is left is to interleave the planes ourselves, and we can split that work across threads.

I'll take a planar route only when it pays off and stays simple. The conditions are: no downscale, no alpha, a source that is not RGB, is planar, and has three components, and more pixels than a new `LargePicturePixels` of 2048×1152. For 8 bits the destination becomes `GBRP`. Rather than allocate a second buffer, I point the three planes at each image line side by side, with linesize set to the image's `bytesPerLine`. A line of 3×width bytes fits inside the 4×width of BGRA. Each line is then packed in place: first copy it to a scratch line, because writing 4-byte pixels overwrites the planes I'm still reading. For wide sources the planar path keeps `GBRP16` in a byte vector `m_planes` with a 64-byte-aligned stride. The existing dither moves into `packWide` so it can work on a band of rows.

To use two cores I run two single-threaded scalers, `m_halves`, built by a shared `createContext`. One context can't be driven from two threads at once, and the slice API lets each half call `sws_frame_start`, send the whole source, and receive only its own rows. It receives in bands of 32 and packs each band right away, while it is still in cache. The lower half runs on a `BVWorkQueue` of the converter's own, through a `BVWorkGroup` that must outlive the queue's thread. Its result goes into an atomic flag, and the calling thread does the upper half and then waits. With `setThreadCount(1)` both halves run on the caller, so no extra thread appears. Edge cases to watch: odd heights, where the lower half gets the extra row, and bands shorter than 32 at each half's end. Also, both `prepareHalves` contexts must be rebuilt when the setup changes, and freed in the destructor.

For memory, `Kept` drops to two: the picture on screen and the one being written. The new `heldBytes` adds up the kept images plus the capacity of `m_planes` and `m_thresholds`, so the frame cache can set it as picture bytes against its budget. The header comment and the cache's own budget logic probably need matching updates, and the player code that feeds those bytes still needs a look.

Tests should pin down the following. A YUV 4:2:0 picture above the threshold, at its own size, converts to the same image as the packed path within a step per channel. That must hold with one thread and with the default, and for an odd height. A 10-bit picture above the threshold must still dither correctly through the banded `packWide`. Pictures that are scaled down, or have alpha, must still take the old path. Finally, `heldBytes` must grow after a conversion and stay bounded by two images plus the buffers.